Three errors make arcs and moves start from the wrong place. On a machine set to read arc centres as always relative (relarc 1), changing the work coordinate system or switching to absolute mode still shifts or resets the centre registers as if they were points, so the next arc bends about the wrong centre. Switching to relative mode clears I and J but not K. A tool change or tool-length cancel moves the machine's Z but not the start the interpreter keeps for the move being held. All three should track the frame correctly. Separately, targets too large or non-finite for the kernel's 32-bit step count should be caught and refused.

Today `shift_registers` adds the system offset times `pty` to every axis register and then, with no condition, to the two centre registers of the current arc plane. `absolute_positioning` likewise sets those centre registers to the current program point. Both treat I/J/K as points in the frame. When `r.gcode->relarc` is 1 the centre words are distances from the arc's start, so any frame change or G90 corrupts them. `relative_positioning` zeroes X, Y, Z, A, I and J but leaves K, so a stale K carries into an XZ or YZ arc in relative mode.

I will add one predicate that reads `relarc != 1` as "centres are points", and guard both places with it. It is better to have a single condition than to repeat the comparison, because the two paths must stay in agreement. The axis registers still shift or reset in every case. Only the centre registers are skipped. For K the fix is just to add it to the zeroing chain.

Tool offsets are a second, separate bug. `select_tool` subtracts the new tool's length minus the old one's from `r.world->z_pos`, and `cancel_tool` adds the current tool's length back. Neither touches `S.world_now` or `S.pt_now`, which probably hold the start of the element the look-ahead is holding. The next element would then be measured from a Z the machine no longer reports. I will send both Z changes through one helper that moves `z_pos` and shifts the held start by the same delta. `world_now` moves by the full delta. `pt_now` moves by the delta times `pty`, so in relative mode (pty 0) the program point stays put. I am making the held-start shift a general function taking a whole `pos`, because other code will probably want it. The Z helper stays file-local. The early return in `select_tool` for an out-of-range tool still comes before any shift, so an invalid T changes nothing.

The same file also needs a reach check for the element validation elsewhere. The kernel counts steps in 32-bit words, so a coordinate is usable only if it is finite and its magnitude is at most 2147483647 times that axis's `*_per_step`. I will take the per-step sizes from `r.hardware` for x, y, z and a, in axis order. Callers elsewhere test both the travel and the target against this. The arc diameter and the feed rate conversions there need checking to see that they use it consistently.

Tests should cover these cases. With relarc 1, a change of coordinate system followed by G2 with I/J leaves the centre offset exactly as written. With relarc other than 1, the centre still shifts by offset times pty. G90 with relarc 1 leaves I/J alone. G91 zeroes K. A T change or tool-length cancel between two held moves shifts `world_now.z_pos` by the same amount as `z_pos`, and shifts `pt_now` only in absolute mode. The reach check rejects NaN, infinity, and a value just past the step limit on any one axis, and accepts values at the limit.